When a gzip member is extracted, the output file's modification time passes only through the DOS date. That loses the odd second and limits the timestamp to what DOS can hold. ARJ, TAR, LHA and ZIP extraction are gaining exact Unix-second timestamps, and gzip extraction should do the same. It should use the header's MTIME when it is set, and otherwise the archive file's own time, so that extracted files keep their real modification time.

Right now ExtractGZip turns h.MTime into a DOS date with FileDosDateTime when MTime is nonzero. Otherwise it stats FArchiveFile and converts info.ModTime, or uses 0 if the stat fails. EndOutput then calls AfterExtractFile with only o.DosDate. The Unix seconds are in hand at that point and get dropped. TOutput is gaining a UnixTime member that defaults to -1, meaning "none". I fill it from h.MTime, or from info.ModTime when the header carries no time, and pass it to AfterExtractFile as the extra argument the other extractors now use. I derive the DOS date from that same value. That keeps the two in step.

On the fallback path, the DOS date stays 0 when the stat fails, as it does today. With UnixTime still -1, the guard keeps FileDosDateTime from being called on a sentinel. Because the guard is "UnixTime >= 0", a stat that reports a negative ModTime now also gives a DOS date of 0, where today it would be converted. MTime of 0 still means "unset", as the gzip format defines. Tests should check three cases. A member with MTIME set to an odd second should come out with that exact mtime. A member with MTIME 0 should take the archive file's time. A failed stat should leave the time unset.